The recipe browser tab now lets the reader pick a measure system for ingredients, but that choice is lost when the tab's place is saved and restored. Going back to a place or reopening a tab shows quantities as written instead of in the system the reader chose. The chosen system should be kept along with the rest of the tab's place.

Right now RecipeBrowserTab::place() captures the dimension position, the selected name, the reading toggle and the tick string from the check list. goTo() restores all of these, but neither method knows about the measure system. RecipeScaling now carries a measures box and exposes measures() and setMeasures(). RecipeTabPlace has a measures field that defaults to MeasureSystem::AsWritten, and its defaulted operator== will compare that field. So I need place() to fill the field from m_scaling and goTo() to push it back.

m_scaling can be null, for example in a tab without scaling, so I fall back to AsWritten when reading and skip the setter when restoring. I restore measures before fillValueList(), next to the reading toggle, so the later display work already uses the right system. I still need to check whether setMeasures() triggers systemChosen and so causes an extra redisplay. A test should round-trip a non-default system through place() and goTo(), and check that a tab without scaling reports AsWritten.